Opening misnamed picture files is only tested one file at a time. A JPEG named ".bmp" or with no extension, a BMP named ".jpg", or a PICT named ".dat" is never opened in the same batch as files that fail. The one mixed-batch test uses a single honestly named BMP as its good file. Yet opening several files at once is how users usually hit this. I want one scenario to show both things: misnamed files still open by their content next to failures, and the failures are listed in a single alert.

The fixture has two tests for opening. The first loops over four misnamed files, writes each with `write_image`, and opens it alone through `iw_open` with one `FSSpec`. It then checks the record: file type, a 24 by 16 image rect, `has_spec`, not modified, visible, the title "name 100%", and exact pixels for the non-JPEG formats. It closes everything before the next case. The second test writes a table of bad files with their bytes, the type `get_ostype_of_file` should see, and the reason. It builds the expected alert text and confirms no alert has appeared yet. It then writes a single "good.bmp", puts it third in the list, and calls `iw_open_files`. It expects only that title plus one alert with the listed message.

The gap is that content sniffing is only tested on the single-file path. In the batch path the good file has an extension that already matches its content, so a batch open that relied on the name would still pass. I'd rather fold the first test into the second than add a third, because then one run covers both together: every misnamed file opens by content, and the failures are listed, all in one `iw_open_files` call. The comment above the test and its name should say that.

My plan is to rename the two tables `good` and `bad`. Instead of "good.bmp", I write each entry of `good`, check `type_of` on it, and insert its spec at `all.begin() + 2`. I also push "name 100%" onto an expected titles vector. Because each insert goes to the same position, the good files end up reversed in the middle of the list. They open in reverse table order. If `document_titles` lists front to back, the last one opened comes first, and the expected titles then match table order. I think that holds, but I'll check the ordering of `document_titles` rather than assume it. I'll also move the titles check after the alert checks, so a missing alert fails first with the clearer message.

The per-window checks can no longer index by name inside a loop. So I walk the document windows with `GetFrontWindowOfClass` and `GetNextWindowOfClass` over `kDocumentWindowClass`. For each window I check the rect, `has_spec`, not modified and visible. I compare `r->file_type` to `type_of(r->spec.name)`. Whether `type_of` accepts the spec's name field directly needs a look, since it may be a Pascal string. JPEG is lossy, so the pixel comparison against `make_test_image(24, 16, 7)` still applies only to the other types. I tag failures with the spec name so a mismatch says which file it was. The source GWorld has to be disposed at the end.

There are edge cases. The missing file and the wrong-content files stay in the same list, so a good file placed between failures must not be skipped or stop the batch. Each bad file alone still shows no alert; that part of the test is unchanged. There is no longer a `close_all_documents` call inside the test. The fixture's teardown probably cleans up windows, but I should confirm that, or the next test may see leftover documents.

In the end the test should pin down four things. There is exactly one alert, with the title "Sorry, error occured." and the full listed message. All four misnamed files are open, in the expected title order. Each has its written type, size, saved state and visibility. Each lossless one shows the exact source pixels.